Several sources, this benchmark among them, no longer match the project's clang-format style. Long statements run past the column limit, and some include lists are out of order. The formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be reformatted so that the formatter leaves them untouched. Behaviour must not change: the same SQL text, the same arguments and the same benchmark logic. After this, a clean formatting run should produce no changes across the tree.

In this benchmark, the `site()` fixture fills the weight table with one long recursive-CTE `INSERT` passed to `Sql::exec`, with `{Records}` bound to the single placeholder. `recordReportToPdf` runs a `SELECT ... LIMIT 2000`, loads the record-report template, sets its rows and variables, prepares the report and writes the PDF. It skips with an error if writing fails or there are fewer than 50 pages. All of that is correct. The only problem is layout. Some of these lines are longer than the column width the formatter now enforces, so the formatter re-wraps them on every run. The code has drifted from the style file rather than having a bug.

I'll let the formatter decide the layout instead of wrapping by hand, since any manual choice would only be undone by the next run. For the `Sql::exec` call in `site()`, the first argument no longer fits after the open parenthesis at the new width. The formatter therefore breaks straight after the parenthesis and indents every argument one level, keeping the string fragments aligned under each other. The query line in the benchmark loop moves to a break after the `=`, and the `recordReportVariables` arguments re-balance so that "毛重：…" starts the second line. The adjacent string literals are concatenated by the compiler exactly as before, so the SQL sent to SQLite and the variable values are identical.

The same pass has to reach the other files that drift, or the check will keep failing there. The weight-compaction benchmark's seeding insert re-wraps the same way, and there the column list even splits around "皮重时间", which is ugly but harmless inside a literal. `RecordStore`'s scalar and limit calls re-wrap, and `RecordStore` and several test files get their includes sorted alphabetically: `MasterData.h` moves after the `core/data` headers, `RecordRevision.h` after `IniFile.h`, and `UserStore.h` after `TestFolder.h`. Reordering includes could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but the build will tell. One doc comment gets its closing marker pushed onto its own line, which is purely cosmetic.

No new test is needed, because behaviour does not change. What pins it down is that the project still compiles, the existing tests and benchmarks pass unchanged, and a second formatter run over the tree reports no differences. I'll also check by eye that no string literal was split mid-token in a way that changes the concatenated SQL.